On arm64 builds, the output writer always formats integers one at a time, even though NEON is present on every arm64 processor. The reader and the instruction-set selection are gaining a NEON form, so the writer should also use a batched NEON path when `InstructionSet::neon` is chosen. That brings arm64 output speed closer to the x86 vector paths.

Right now `write_values_for` hands back the AVX2 or AVX-512 writer only when `ARRTOOLS_HAVE_X86_FORMS` is defined. Every other case falls through to the one-by-one path. The `EightAtATime` batch adapter, which wraps a `format_eight` function, is also compiled only under the x86 guard. So an arm64 build never batches, even after `supports` reports neon. The header is getting a `detail::neon::format_eight` with the same contract and the same `format_eight_reach`. That means I don't need a new batching scheme: I widen the guard on `EightAtATime` to include `ARRTOOLS_HAVE_NEON_FORMS`, add a `write_values_neon` member that runs `write_values_in<EightAtATime<detail::neon::format_eight>>`, and return it for `InstructionSet::neon`. Unlike the x86 writers, this one needs no `gnu::target` attribute, since NEON is baseline on arm64.

The x86 and NEON guards should never both hold, because the header chooses one namespace or the other. On x86, a request for neon should still fall back to one-by-one. The writer form test now takes neon as a parameter and skips it where it isn't supported. It should check every digit count and sign, and the buffer boundaries inside a batch of eight, against `to_string`.